Every scriptable host object handles calls in its own hand-written way. Each one checks its own argument counts, and it does so unevenly: Fields.Item checks, while Request's collections do not. Each also picks its own default member by special-casing an empty name. A wrong number of arguments therefore gives different errors depending on the object, and the host cannot ask an object which members it has or how many arguments each takes. I want each object to describe its members, their arities and its default member up front, so the host can check and dispatch calls the same way for all objects. This includes the database Fields and Field objects.

Today Fields::invoke and Field::invoke each build a static MemberTable and forward to table.invoke. Before forwarding, they replace an empty name with u"Item" or u"Value" so the default member works. Arity lives inside the lambdas. Fields' Item calls a.require(1). Field's Value setter calls a.require(1) and then reads the assigned value as a[a.size() - 1]. Recordset, Dictionary and Request follow the same pattern; each repeats the default-name substitution, and Recordset and Dictionary repeat their own count checks in slightly different ways.

I want each class to expose its table through a const members() accessor rather than overriding invoke. The table declares arity next to the member name. For Fields, Item takes exactly 1. The default member is declared with defaultMember, so Item for Fields and Value for Field. Setters read the assigned value through a.newValue() instead of indexing the last slot by hand. Keeping invoke and only tidying the checks would leave every class doing its own dispatch, and the host still could not inspect the members. The shared dispatcher should probably enforce the declared arity before any lambda runs, which is why the require calls can go. How the table applies the declared arity and default member needs a look in MemberTable itself.

Edge cases: Fields with no argument resolves to Item with zero arguments and must still fail with an error. Assigning through the default, as in rs.Fields("x") = v, reaches Field's Value setter and has to receive the new value. Count and Type stay read-only. Tests should cover Fields.Count, indexing Fields by name and by number, Item called with the wrong number of arguments, Field.Value read and written both directly and through the default, and an assignment to Type, which should be rejected.